The carver does not recognise FLAC, Ogg (Vorbis, Opus and other codecs), AIFF/AIFF-C, M4A/M4B or WebM files, so recovered audio comes back unnamed, lumped in with generic MP4/Matroska, or missed. I want these detected and measured as their own types.

This header lists one test function per format, paired with an extent function where the format needs its own measurement, and the format table links each of them to a type id. Right now it declares nothing for FLAC, Ogg or AIFF. Mp4Test only separates Canon raw from iso/mp42 brands. MkvTest reports every EBML file as Matroska. So the audio and WebM files get no proper names. For FLAC, Ogg and AIFF I am declaring FlacTest/FlacExtent, OggTest/OggExtent and AiffTest/AiffExtent beside the other tests. OggTest returns ogg or opus depending on the first packet, which lets a single function back the ogg, oga, ogv and opus rows. M4A and WebM get no new declarations. They come out of Mp4Test and MkvTest, which now return separate ids: for M4A/M4B brands, and for WebM when the EBML DocType reads "webm".

Several other places have to change too. The new ids have to come after the text ids so that existing ids keep their values, and kFileTypeCount has to grow. The first-byte dispatch needs entries for 'f', 'O' and 'F', and kMaxUniqueTests has to rise to make room. The extents should probably call walkers that check the FLAC frame CRC-16, the Ogg page CRC and the even-padded AIFF chunks. Tests should build an Ogg first page with a correct CRC and check two things: an Opus packet gives opus, and anything else gives ogg. They should also check a FLAC header whose STREAMINFO is malformed, and a truncated EBML header that must not be read as WebM.